Changing a hearing's date from the case details screen does nothing unless a custom date picker has been injected. Depending on the build, users get only a message that date selection is unavailable in this version, or no date can be picked at all. The date dialog should always open, and the chosen date should be saved.

`TFDetails::pickDate` defers to `m_datePicker` when one is set. Otherwise it includes and uses `TFSelectDate` only if `__has_include` finds the header, in which case the file also defines `MAKTAB_HAS_SELECT_DATE`. When that check fails, the function shows an information prompt and returns `std::nullopt`. The date dialog exists in the project now, so the conditional only hides it and leaves a dead fallback. I am making the include and the dialog path unconditional. A stricter include check would keep a build variant that nobody should ship.

The injected `m_datePicker` still comes first, and a rejected dialog still returns `std::nullopt`, which existing tests rely on. A test should drive the real dialog through the prompter with no picker set. It should set a date, accept the dialog, trigger `ActChangeDate`, and then check two things: that the dialog title the prompter saw is "اختيار التاريخ", and that the case's `FDATE` field holds the new date. This probably means the test target needs to link the dialog's sources, which still needs a check.